Three things go wrong in the card forms. If a field holds an unreadable number and I click NEXT, the warning appears, but NEXT then stays pressed. The click must neither start a run nor leave the button stuck. When I paste a value copied from an editor, its line end comes along into the field; only the first line should be kept. Finally, when a deck cannot be opened because its folder name has characters outside the local code page, the message garbles the name. It must show the path whole, together with the reason in the user's language.

Today a field that cannot be read is stored when it loses focus. If that fails, `reportUnreadable` opens a `QMessageBox::warning` straight from the focus-out handler. When the focus moves because of a mouse press on a button such as NEXT, the message opens in the middle of handling that press. The message then takes the click's release. The press itself only reaches the button after the message has closed, so the button goes down and never gets its release. It stays pressed, and the user's next click on it behaves oddly.

I want the warning to leave the form as if that click had not happened. In a shared `showWarning`, which both `reportUnreadable` and `reportProblem` will use, I check `QGuiApplication::mouseButtons()` before opening the box. If a button is down, I set `dropNextPress_` so the event filter throws away the next `MouseButtonPress`. For the filter to see that press on whatever control was clicked, `addToFormOrder` has to install the form as event filter on every control. I still need to check that the dialog buttons go through `addToFormOrder`; they probably do, since the tests find them by accessible name. A `QTimer::singleShot(0)` clears the flag on the next turn of the event loop. That way, if the press never arrives, a later real click is not eaten. I considered two other fixes. Resetting the button with `setDown(false)` afterwards would still deliver the press and could run NEXT. Posting the warning for later would let the click go through and start the run. Dropping the press is simpler, and it works for any control.

The same focus-out path also stores when focus moves into a control's own popup, for example a choice list's drop-down. That popup is a separate window whose parent chain leads back to the control. So I add a check that walks `parentWidget()` up from `QApplication::focusWidget()`, and such a move no longer counts as leaving the control. If no widget has focus, the walk finds nothing and the old behaviour holds.

For pasting, `addField` will create a single-line edit that cuts pasted text at the first line break, whether that break is `\n` or `\r\n`. Text before the cursor is kept and the paste goes in at the cursor. A paste that begins with a line break inserts nothing. Choice lists need the same cutting in their line edit, which I need to check as well.

For the deck message, `runDeckFromMainForm` currently builds its text from `deck.error()` decoded as local 8-bit. That loses any character of the path that the code page cannot hold. I add `fileProblemText`, which builds the message from a `FileProblem`: the `what` text, then the quoted name, then `reason()` read as local 8-bit, so that `strerror` text stays in the user's language. The name comes from the path itself: its wide native form on Windows, and `QFile::decodeName` elsewhere. When the deck reports no problem, the message shows only the consequence.

The tests should pin down these cases. A press on NEXT with an unreadable Value shows the warning, leaves NEXT not down, writes no tape5, and gives focus back to Value. After that, a later click on NEXT runs normally. Pasting `"0.5\n"` into Value and tabbing out writes 0.50. The paste cases in the card form test should cover both kinds of line end and a paste in the middle of a field, and the stored values must hold no line end. Finally, a folder named with Chinese characters and an umlaut must appear whole in the failure message.